The HTML report opens straight into long tables. Someone who just wants to know what went wrong has to scroll and piece it together. The first screen should sum things up. It should show how many matches got each verdict, a strip of the latest matches that link to their details, a short comparison of servers, and what may help. When a server is to blame, the page should offer a note for that server's host, ready to copy, listing matches the host can find in their logs. Clock times should also be readable in the viewer's own time zone, not only in UTC.

Today `HtmlReport` streams the page. `match` adds each report to the table and offers its chart data, and `finish` writes one report-data block. That block holds files, servers, days, the conclusions, column titles, and three loose bits the script reads: `limits` built from `Thresholds`, a legend, and a thresholds note. Nothing in it gives an overview. Conclusions come only as texts, with no tips and no note for a host. Columns are bare titles, so the script cannot tell text columns from figures, nor which ones hold a clock. Match titles come as one string with the UTC time inside, so the page cannot swap in local time.

The report is streamed, so I cannot look back over every match at `finish`. I keep two bounded records as matches arrive, in a new `remember` called from `match`. The first is a strip of the latest matches: number, start in epoch seconds, length and verdict cause, held in a deque. The oldest drops off once it grows past `kStripMatches`. The second is per server IP, for verdicts that `worthReporting` accepts: the latest `kHostLines` (10) host lines, plus a count of how many were left out. This keeps memory flat however many matches are read.

I build the overview texts in C++ rather than letting the script derive them from the tables. The presentation code is meant to make each text once so the table, the JSON and the page cannot disagree. So verdict counts carry a ready `text`, the server comparison comes from `compareServers` with its own title, the strip note is a whole sentence and the servers note a ready clause. The headings and the copy button word are constants here. The layout data the page needs moves behind `pageLayoutJson` in place of the limits, legend and thresholds note. The dashed chart levels move behind `dashedLevelsJson`, so `levelOrNull` and `<cmath>` go. Names shown on the page now come from `ShownNames::shareable(inputs)`, not the raw inputs. That is probably so a page that gets shared does not show local paths. The page title, `matchJson`, `inputJson` (now given the input's index) and `matchSource` all take those names.

Edge cases. The verdict counts sum each server's verdicts across all servers and list only causes with a non-zero count. The strip note appears only when `matches` exceeds the strip's size. The servers note appears only when the comparison left some servers out, and it uses `Tools::plural`. A conclusion gets `forHost` only when its side is Server and some worthy match was remembered for that IP. Otherwise it stays plain. A single match gets its own `forHost` with just its line and nothing left out. Clock columns get a `zoneTitle` with "UTC" replaced by "{zone}". If a clock title has no "UTC", the title is kept as is.

Other pieces have to change alongside. Columns move into a templated `Column<Row>` in `TableColumns` with `matchColumns()`, `serverColumns()` and `dayColumns()`. Data blocks are named by a `DataBlock` enum instead of raw attribute strings. `matchHeading` splits a title into a lead and a where, and each match's report gets a `heading` from it. The header needs `remember`, `conclusionsJson`, `firstScreenJson`, the strip and host containers, and `names` in place of `files`. The page script has to read all of this, and it still needs a look.

Tests should pin down the following. The strip holds at most `kStripMatches` entries, the latest ones, and the note appears exactly when more matches were read. Host lines cap at 10 per server, and `leftOut` counts the dropped ones. Matches whose verdict is not worth reporting produce no host lines and no `forHost`. Verdict counts skip zero causes and add up across servers. The `zoneTitle` substitution works on clock columns. The page title and file list use the shareable names, not paths.